The project's C++ sources do not follow one consistent layout. Some lines run wider than the column width we now want, and the files disagree on several points: whether case labels are indented inside a switch, where an opening brace goes, and how trailing comments and initializer tables are aligned. This makes reviews noisy and lets small style fights creep into unrelated changes. I want the whole tree brought to one uniform style that matches the project's formatter settings. The build and runtime behaviour must not change: the same SQL text, the same log file names, the same results.

In the area and item lookup helpers, the logging helpers and the search-record writer, several statements run past the narrower width the project now wants. Examples are the QueryCacheTable call in GetAreaFullName, the FirstValue calls in GetAreaIdByName and GetItemIdByName, the character check in IsNumberText, and the file name built in WriteTextLogIn. The long insert statement in AddSearchRecord is hand-wrapped in a way the formatter would not choose. Other sources have the same drift. One has case labels flush with their switch. Another puts an opening brace on its own line after a range-for. Trailing comments in a struct sit at a column the formatter would not choose.

The cause is probably hand formatting, or formatting done under older settings, with nothing enforcing one style since. Fixing lines by hand, file by file, would just make a new set of inconsistencies. So I will run the formatter over every source with the agreed configuration and accept what it produces. The alternative would be to reflow only the lines that clearly overflow. That would leave the switch indentation and brace placement mismatched and keep the next real change noisy.

The one place that needs real care is string literals. The formatter breaks an over-long SQL literal into adjacent literals, for example "insert into " followed by the table and column list. Adjacent literals concatenate at compile time, so the text only stays the same if every space survives at a split point. I will read each split and confirm the trailing space stays on the left piece and nothing is dropped or doubled. That applies to the T_SoftSearchRecord insert and to the T_SourceInformation and T_CarInformation inserts elsewhere. In the car insert the formatter leaves a lone "," literal between two pieces. That looks odd but it concatenates to the same column list. I may tidy it later, but not in this pass, so that this work stays purely mechanical.

The other edge cases are cosmetic. The region table in another file holds Chinese names. How well its columns line up depends on how the formatter measures wide characters, so it may look uneven in some editors even when it is correct. I will not hand-adjust it, because the next formatter run would undo my changes. Initializer lists of column descriptors get reflowed, one entry per line in one place and aligned in a grid in another. That is the formatter's choice and changes nothing about order or contents.

Nothing else should need to change. There is no logic, no signature and no include involved. The formatting should land on its own, separate from any functional work, so that history and blame stay readable. Whether CI or a pre-commit hook should enforce the style from now on still needs a look. Without enforcement the drift will come back.

Tests should pin down that behaviour is unchanged, above all the SQL text. The existing tests should pass as they are. If nothing already covers the generated insert statements, I want a check that the strings built by AddSearchRecord and the loaded-record insert builders compare equal, byte for byte, to the same strings produced before the reformat. A clean build with no new warnings and a no-op second formatter run will confirm the tree has settled.